Drawing a caption beside a form control is repetitive and error-prone. Every caller has to fetch the control's bounds, skip it when missing or hidden, grey the text when the control or its parent is disabled, and put the font colour back afterwards. Callers also cannot easily tell which area to repaint when a caption changes. The CaptionL/R/T/B family should accept a control directly, along with a left-of-top form for tall controls. Separately, the halo pen width used by TopTextOut, BaseTextOut and VCentredText is computed inline, so its rounding rules cannot be tested.

At present TopTextOut works out its halo width inline. A positive highlightWidth is used as given. Otherwise it takes Round32 of v/6 when the argument is zero, or of v/4 when it is negative, turns a zero result into 2, and bumps an odd result to the next even number. BaseTextOut and VCentredText each write out std::max(2, Round32(v/6)) themselves. I will move both rules into static functions, topHaloWidth and haloWidth, so they can be tested without rendering. The behaviour must not change. The test should cover v=18 with an argument of 0 or −1 giving 4, v=5 giving 2, a given 5 staying 5, v=30 and v=27 with −1 both giving 8, and v=0.5 being raised to 2. For haloWidth it should cover 9→2, 6→2 and 21→4, which also shows that Round32 does not round halves down.

The caption work is the larger part. The existing CaptionL/R/T/B take a TRect, so each form repeats the same visibility and enabled checks. I am adding overloads that take a control pointer. I will not use a common base class or a concrete VCL-like type. A template that needs only BoundsRect(), Visible(), Enabled() and Parent() keeps this header free of any widget dependency. It also lets a test use a small fake control struct. A private static shown() covers the shared "non-null and Visible()" check, and a private kSilver of 0xC0C0C0 names the disabled colour once.

The forms behave differently on purpose, and I want the test to record this. CaptionL with a y offset shifts the box and greys the text when the control is disabled or its parent is disabled. A null Parent() counts as enabled. The explicit-colour CaptionL passes the colour through. Both reset Font.Color to 0 afterwards. CaptionR with an explicit colour only checks for null, so it draws beside a hidden control. The form needs that, so the comment states it. CaptionR and CaptionT without a colour pick 0 or silver. CaptionB only switches to silver when the control is disabled, and leaves the caller's colour alone otherwise. In each of these the reset to 0 happens only for a disabled control.

For tall controls I am adding CaptionLT. It draws the caption right-aligned half a font size left of the control, vertically centred between its top and top plus twice the font size. An optional second caption goes below that through TopTextOut. The drawing itself lives in a private non-template captionLT in the source file, which ends by restoring TA_LEFT|TA_TOP. The template only chooses the colour: the given colour when enabled, silver when not.

Windows also need to know what to invalidate when a caption's text changes. captionStripL returns everything left of the control over its height, from x=0 to its left edge. captionStripR returns the area from its right edge to either the parent's width, when that is given as zero or more, or 500 pixels further right. Both return an empty rectangle for a missing or hidden control, which matches the drawing rule.

The test for controls should loop over cases: a hidden control draws nothing for CaptionL; an enabled control inside a disabled panel gets silver; a plain enabled control gets black; a coloured CaptionR still draws when hidden; a disabled CaptionR is silver. It should also check that the font colour is back to 0 where each form restores it. Callers that currently spell out these checks by hand can probably move to the new overloads, but each needs a look to confirm it uses the same rules.